Loading a large plain data file is slow. Every line is parsed one after another on a single thread, so the viewer sits waiting while the other cores do nothing. Large plain files should load on several threads. The result has to be the same as a serial load: the same fragments, the same records, and the same warnings in the same order. Callers and the load benchmark should be able to choose how many threads to use, and one thread should still behave exactly as it does today.

Today DataSet::ParseLine hands each line to ParseState::ParseLine. That method checks the Data, Stat or Bio prefix and works out fields against whichever fragment is current for that section. Any bad line becomes a BadLine warning. The expensive part is reading fields from record lines. It depends on the column layout of the current fragment, and that layout is only known once the header lines before it have been parsed. So the lines cannot simply be split across threads.

My plan is to let helper threads read record fields ahead of time, using a snapshot of the sections whose current fragment reports ColumnsReady. GetReadySections returns that snapshot, and RecordSection classifies a line by its prefix without needing the state. One thread still feeds lines in order. For a read-ahead line it calls ParseReadLine, and ParseReadRecord accepts the pre-read record only if the section's current fragment is still the fragment that read it and entryChanged is not set for that section. Otherwise it falls back to ParseLine on the raw text, so a stale read-ahead costs time but never changes the result. I prefer this over giving each thread its own ParseState and merging the states afterwards, because the order-dependent state and the warnings stay on one path. RestartLoad clears the fragments and makes a new ParseState for the same filename, probably so the caller can fall back to a serial load if the threaded attempt fails partway.

LoadDataFile gains a threads parameter that defaults to 1, and the benchmark's --load mode takes a thread count before the path. Tests should load files with headers that change mid-stream, files with bad lines, and files with multiple sections. Each should give identical fragments and warnings for 1 thread and for N threads, including the case where a fragment changes between the read-ahead and the feed.